A caller that wants a literal IPv4 address today can only use ResolveIPv4, which falls back to a host-name lookup. There is also no way to see, between exchanges, what a peer has already sent without consuming it. Both are needed, for example to tell that a server has shut an association down.

ResolveIPv4 now runs inet_pton on the text and, only if that fails, goes on to getaddrinfo. Anyone who must accept a dotted address and nothing else, with no lookup, has nothing to call. I am splitting the literal step out as ParseIPv4 and having ResolveIPv4 try it first, so resolution behaves as before. The header comment promises four decimal parts from 0 to 255 with no leading zeros and no octal or hex forms. Since the implementation relies on inet_pton, a test should hold it to that. It should accept a plain dotted quad and reject a name, an out-of-range part, "0x" forms, leading zeros and trailing junk.

TcpSocket only offers blocking-style reads with a deadline, and those consume the bytes. The association code wants to look at a waiting PDU header, such as a Shutdown from the server, and still leave it for ReadPdu. So I am adding PeekWaiting, a const noexcept call that does a recv with MSG_PEEK | MSG_DONTWAIT. It returns 0 for a closed socket, an empty span, an error, EOF or nothing waiting. Callers must compare the count themselves, because a short peek is not a full header. A test should check that the peeked bytes are still read afterwards, and that the call returns 0 at once when the line is quiet.